Three places each assemble their own rig for running the game without a window. The test harness, the screenshots tool and the benchmarks each wire up a virtual clock, a sound, error boxes, the form and the event loop. The tap, advance and advanceTo helpers are written more than once, and the screenshots tool pokes at the loop directly. These copies can drift apart, and a fix in one does not reach the others. The null platform should offer one headless way to run a form that all three use. The tests should keep their recording sound and their temporary folder.

Today the test harness has a TestPlatform base holding the TempFolder, a VirtualClock, RecordingSound, RecordingErrorBoxes, BlockText and a bugLog string. Harness<FormT> then builds the form from services() and an EventLoop named "roofjump", with a callback that appends each bug line to bugLog. On top of that it defines nowMs, advance, advanceTo, type, release, tap and frame. The screenshots tool repeats much of this with SilentSound and CollectedErrorBoxes and calls runVirtualTime and keyPress/keyUp itself. The benchmarks lean on a separate bench NullGame. Three copies of one idea is the problem.

I'll put a headless driver in the null platform, Headless<FormT, Sound>, templated on the sound so tests can plug in RecordingSound while the tools stay silent. Its constructor takes the folder, the window name and the form's arguments. It owns clock, sound, boxes, bugLog, form and loop, and it offers create, tap, advanceTo and the rest. The harness then shrinks to a thin subclass. An alternative is to keep Harness as the source and have the tools include test support, but that pulls gtest-side fakes into production tools, so the null platform is the right home.

Base order matters. The folder has to exist before Headless reads folder.path(), so the TempFolder goes into its own small base, InTempFolder, listed first. It is then built before the driver and torn down after it. This keeps the guarantee the old TestPlatform comment gave. One thing I'm unsure of: the harness used RecordingErrorBoxes and a BlockText for frame(). The screenshots tool now reads game.boxes.print and game.bugLog, which suggests Headless uses CollectedErrorBoxes. Tests that inspect RecordingErrorBoxes members or call frame() probably need a look, whether through members the driver provides or through small edits. The "roofjump" name and the bug-log-per-line behaviour must carry over unchanged.

The screenshots tool and both benchmarks switch to Headless<TForm1> with create(). The null platform tests now build NullGame on Headless<KeyForm>. A test should pin down that keys typed through the driver reach the form, that sound goes through the given sound type, and that failures end up in boxes or bugLog as before.